When one submodel base name exists in a model directory both as a graph file and as an equation file, the library list shows one entry for it. That entry's kind comes from whichever file sorts first, which can differ from the file the model processor actually reads. The entry should show the kind the processor will use: the youngest file, and at equal times the file the processor tries first.

Today `read_library` sorts the scanned files by builtin position and then by base name. Ties between files that share a base name are left in whatever order the scan gives. The loop then keeps the first file for each base name and skips the rest. That first file sets `equation` from the second character of the extension, so a graph-and-equation pair gets its kind from scan order. The model processor chooses differently: it reads the youngest file. So the library can show "graph" while the processor runs the equation file, or the other way round.

First, I break ties in the comparator with `CompareNames`, so files sharing a base name come in the order the processor tries them. Then I keep one entry per name but track the chosen file's modification time. A later duplicate replaces the entry's kind only when its time is strictly greater, so at equal times the first-tried file wins. A missing time counts as 0. I also update the header comment. A test should cover a name with both files at differing and at equal times.